When the station starts up and cannot listen on the notice channel, nothing tells anyone. Drives that are plugged in or pulled out then silently fail to appear until the operator presses Clear. Startup should still go ahead, but the failure should be logged visibly, naming the channel.

In TestFrm::Form_Load, the listener setup has a fatal branch that sets result.ok to false, stores the text as the reason and returns. Outside that branch, the code moves listener.receiver into noticeReceiver_ whether it holds anything or not. An empty receiver is therefore accepted without a trace. The station runs, hot-plug notices never arrive, and the operator only sees an empty list. I don't want to make this case fatal, because a Clear still rediscovers drives and the station stays usable. I also don't want to surface it in the StartupResult reason, which belongs to the failure path.

So I'll check for an empty receiver just before the move and emit a qWarning. That needs the QDebug include. The message names deps_.noticeChannel, converted through qPrintable, and says that drives coming or going are seen only after Clear. The move stays as it is, so noticeReceiver_ remains empty in this case. Code that uses it probably already copes with null, but that still needs a look. A test should build the form with a listener that returns no receiver. It should then check that startup still reports ok, that one warning naming the channel is logged, and that no warning appears when the receiver exists.